When a load-securing report is built as a file, its sketch bitmaps are still drawn into the program's picture folder and not beside the report. The PDF converter then may not be able to read them, so the sketches can be missing from the PDF. Sketches for file reports should be written to the report's own folder. When no report folder applies, the picture folder should still be used.

Today CLgspReport::ZeichneSkizze always builds the sketch path as the program's picture folder joined with name + ".bmp". The HTML page written next to the report file therefore points at a bitmap in another folder. The PDF converter reads from the report's folder, so it probably cannot reach that bitmap. BuildLgspsReport already knows the target folder when it writes to a file (bDatei). The cleanest fix is to let it hand that folder to the report, not to make ZeichneSkizze guess it. I'll give CLgspReport a settable sketch folder, stored as a std::filesystem::path. An empty value means "use the picture folder", so every caller that sets nothing behaves as before. That includes the in-memory path, where bDatei is false.

The header comment about the HTML report should now say the sketch goes to the sketch folder. A test should check that a file report leaves its .bmp beside the .html. It should also check that a report with no folder set still draws into GetProgramFolders().pictures.